Printing from the print-ready export dialog renders the whole print-ready image into memory before anything goes to the printer. At three bytes a dot this gets very large, so the code refuses any print beyond a fixed dot count and tells the user to print the test range in pieces. A large poster at full resolution therefore cannot be printed at all, only exported to a file. Printing should work for a print of any size, in little memory beyond the document. It should still print dot for dot at true size, tiled over pages. It should show progress while it prints, and where possible let the user cancel.

Today PrintTo calls RenderImage. RenderImage plans the export with the output format forced to TIFF, so no file-format limit applies. It allocates an RGB888 QImage of plan.output.width by plan.output.height, but only when the dot count is at most kMaxPrintedDots, which is 2^27. It runs InterlaceWithMargin into that image through ImageRowWriter behind a progress dialog. Then PrintAtTrueSize hands the image to the printer under a wait cursor. If the size is over the limit, or the allocation fails, the user gets kExportPrintTooLarge. So the memory ceiling on printing comes from holding the finished picture whole, and the progress dialog covers only the rendering, not the slow handoff to the printer.

The whole image is not needed, because each page only ever draws its own part of the print. The engine can already produce rows. If it can produce them for a window of the output, each page's tile can be made on demand and drawn in bands as rows arrive. I plan to rely on a PrintRowsAtTrueSize helper that takes the full output width, height and dpi plus a callback producing rows for a DotRect window, and returns a PrintOutcome. The callback builds FramesOf(*m_pDoc) and calls InterlaceWindow with plan.settings and plan.margin. Building the frame sources fresh for each window keeps the lambda simple and keeps the sources scoped to one window's work. This drops RenderImage, ImageRowWriter, kMaxPrintedDots and the cstring include from this file. The header loses QImage and the RenderImage declaration.

I also considered keeping the image and just raising the limit, or tiling into one page-sized QImage at a time. Raising the limit still fails on real posters. A page-sized buffer is better but still large at 720 dpi on A3. Banding within the page keeps the footprint to a few MiB.

Cancellation has a catch. Qt's print engines hand the job over whole when painting ends, so a real printer job cannot be withdrawn half made. I will offer the cancel button only when printer.outputFileName() is non-empty, through RunWithProgress's last argument. The outcome has three states. Failed shows kExportPrintFailed plus the error. Cancelled is silent and returns false. Printed returns true. The wait cursor goes away, since the progress dialog now covers the whole print, and a new kExportPrinting string labels it. kExportPrintTooLarge has no remaining use and can go.

OnPrint used to check only form.failingId before opening the print dialog. Now planning happens inside PrintTo, so a print that cannot be planned would only be reported after the user fills in the system dialog. OnPrint should therefore run Plan with the same TIFF format first and return early when it fails. Plan presumably reports the problem itself, as it does in PrintTo.

For tests, the existing true-size test should stop expecting wait-cursor calls. The wide case should grow in both directions and add a margin, so pages tile left to right, then top to bottom, and each page holds several bands. The test should extract the PDF images with pdfimages, reassemble them, and compare them dot for dot with the same settings exported to TIFF. That pins down tile order, band placement and the margin handling. A separate test should measure peak resident memory during export and print, and check that it stays modest above the document's own footprint.